Nothing checks what luimake leaves behind when a batch is stopped partway through. If someone presses Ctrl-C, a service manager sends SIGTERM, or the process is killed outright, the output directory could be left holding a truncated PNG or C file, or a stray temporary file. A later build would then quietly pick it up. We want a guarantee, pinned by an end-to-end test against the real program, that an interrupted run leaves only complete outputs, byte-identical to what an uninterrupted run writes, and no temporary files. For SIGKILL this applies wherever unnamed temporary files are available.

The existing end-to-end tests run luimake in-process and check decoding, geometry, usage errors and where outputs land, including that a bad picture writes nothing. None of them stop the program mid-write, so nothing covers what a signal does to the output directory. An in-process harness can't model that anyway: a signal has to hit a separate process, and SIGKILL would take the test runner down with it. So I need to spawn the real binary, which is reachable through LUIMAKE_PROGRAM, and signal it from outside.

I'll spawn it with posix_spawn rather than fork/exec, because the test process is multithreaded under gtest and vips. Its stdout and stderr go to /dev/null so a quiet or noisy run can't block. The signal setup matters here. The test runner may have SIGINT, SIGTERM or SIGHUP blocked or ignored, and a child inherits that, which would make a catch-and-clean-up path in luimake untestable. So I clear the mask and set those three signals to their defaults with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The helper returns -1 and records a failure if the spawn fails.

For the workload I want writing to be a large share of the run, so that a random moment is likely to land mid-write. I'll use a 320×240 noise image from a seeded mt19937, since noise doesn't compress. A hundred symlinks point at it, and I ask for --png and --c with -j2 and nodither. One reference run that finishes gives the expected bytes for every file (I assert 300 files) and also the wall time, which becomes the range I draw kill moments from. Each trial clears the output directory, spawns, sleeps a random number of microseconds, sends the signal and reaps the child. The exit status must be either a clean exit 0 or death by exactly that signal. That choice deliberately allows luimake to catch SIGINT or SIGTERM, finish cleaning up and exit 0, or to die by re-raising the signal. Then every file present must match a whole output by name and bytes. A leftover temp file fails because its name isn't among the whole outputs, and a partial file fails on its bytes. Files that are missing are fine.

The seed for the kill moments comes from random_device, so coverage varies between runs. I'll put it in SCOPED_TRACE so any failure can be reproduced. Eight trials per signal keeps the test affordable.

SIGKILL is the hard case, since no handler runs. Only a file that never has a visible name before it is complete survives it, which means an O_TMPFILE open followed by linking it in. Where that isn't available, a named temp file left behind by SIGKILL is unavoidable. So I probe for O_TMPFILE in the scratch directory. Without it I skip the SIGKILL trials and end with GTEST_SKIP, so the gap is visible rather than hidden. SIGHUP is reset in the spawn but not exercised; it probably goes through the same handling path as SIGINT and SIGTERM.

The production side probably needs a look too. luimake must write each output to a temporary file, preferring an unnamed one, and rename or link it into place. It must also remove named temporaries when it catches a signal, with -j2 workers in flight. I should check that path, because this test will fail on any torn output. The test also needs a few more headers: fcntl, spawn, wait, chrono, csignal, map, random and thread.